The simulator sizes its board tables and checks slot and port numbers against two constants with very bare names for the number of slots and the number of ports per board. Those names say nothing about what they count and can easily collide with another header's names in the same build. One test helper also writes the slot and port counts as plain numbers instead of using the constants, so it would quietly drift if the board layout changed. I want the limits to have names that clearly belong to the board layout, used the same way everywhere, with no change in behaviour.

Today every bounds check in the simulator's control functions compares against SLOTS and PORTS. That includes ValidPort, LumoSimRemoveBoard, LumoSimInsertBoard, LumoSimBoardState and LumoSimIsOpen. The driver side uses the same two names in InsertedBoard, CheckPortCall, Lumo31aClose and Lumo31aGetLastError. The state structures size BoardState::ports and SimState::boards with them, and LumoSimWireSource encodes a wire's origin as wireSlot * PORTS + wirePort. So these two names are the whole definition of the board layout.

The trouble is the names themselves. SLOTS and PORTS are generic enough to clash with a macro or identifier from some other header pulled into the same translation unit. If they are preprocessor macros, as the spelling suggests, a clash would rewrite unrelated code without any warning. They also don't say that they count board slots and ports per board. Separately, ClaimsPicture in the tests loops to 16 and 4 as literals. Those probably match the constants today, but nothing ties them together.

I'm renaming rather than wrapping the constants in a namespace or an enum. A namespace does nothing for macros, and an enum would change their type at every signed and unsigned comparison site. Prefixing them as BOARD_SLOTS and BOARD_PORTS keeps the values and types exactly as they are, so each comparison reads the same and behaves the same. The int32_t checks in the control API still reject negatives explicitly, and the uint32_t checks in the driver rely on unsigned wrap as before. I'm not changing any operator or bound, only the name.

The rename has to reach every use, or the build breaks, which is helpful here because the compiler finds any I miss. That covers the definition site, the two state structs, the driver and control functions, and the test helper, which switches from literals to the constants. I also need to check whether anything outside these files decodes the slot-times-ports value from LumoSimWireSource, since it has to divide by the same constant. It may be a host-side tool or a header comment. Any documentation naming the old constants probably needs the same update.

Since nothing should change behaviour, the existing tests should pass untouched. ClaimsPicture is worth a direct check: its string length should be two port kinds times BOARD_SLOTS times BOARD_PORTS. I also want boundary cases pinned down. Slot BOARD_SLOTS - 1 should be accepted where a board is configured, and slot BOARD_SLOTS should be rejected, with Lumo31aGetLastError returning LUMO_SIM_ERR_BAD_SLOT. Port BOARD_PORTS should give LUMO_SIM_ERR_BAD_PORT from CheckPortCall. LumoSimWireSource should keep returning -1 for an out-of-range port.